The Hue model classes name their data members with a trailing underscore, as in `host_`, `lights_` and `authenticated_`. That clashes with the project's prefer-`m_` convention, so these classes read differently from the rest of the codebase. Rename the members of the bridge class, the light class and the schedule class to the `m_` style. This is a pure naming cleanup. Public accessors, setters and behaviour must stay exactly as they are, so callers, archived data and network requests keep working. The aim is consistency across the code that deals with these classes.

RZHue keeps its state in members named `username_`, `host_`, `name_`, `swversion_`, `lights_`, `schedules_`, `authenticated_`, `readURL_`, `writeURL_` and `deviceType_`, plus `socket_` for the touchlink part. RZHueLight and RZSchedule follow the same trailing-underscore pattern. The rest of the project probably uses an `m_` prefix. The goal is to bring these three classes in line without changing anything observable.

In the bridge implementation, the members are touched in a small set of places. The constructor initialises `deviceType_` from `deviceTypeName`. `setUsername` and `setHost` store a value and call `updateURLs`. `updateURLs` rebuilds the read and write URLs through `bridgeURL` and pushes host and username into every light. `readFromJSONDictionary` clears `authenticated_` when the value is missing or not an object, and sets it when the config contains a name. `readLights` and `readSchedules` each build a fresh list and assign it to the member. The remaining uses are the read request in `readWithCompletion`, the all-lights switches, `writeAll` and `description`. Each of these sites gets the mechanical rename and nothing else. The order in `updateURLs` has to stay as it is: the URLs are computed before the loop, and the loop passes the renamed host and username to each light.

I am doing a plain rename and not taking the chance to tidy neighbouring code. I could collapse the repeated `setHost` and `setUsername` in the loop, or change how `authenticated` is derived. Mixing behaviour changes into a rename would make the rename hard to review. `readFromJSONDictionary` in particular never resets `m_authenticated` to false when the name is null on a valid object. That is existing behaviour, and it is out of scope here.

The header has to change in step, because the inline getters and setters return and assign these members directly. The public names, such as `username()`, `setLights()` and `socket()`, stay exactly the same, so callers are untouched. RZHueLight's implementation and header and RZSchedule's header get the same treatment. That covers `number_`, `pendingChanges_`, `holdUpdates_`, the colour fields and the write status fields. I still need to check for anything that reaches these members by name outside the accessors. Likely places are friend functions, the archiving and decoding code behind `decodableClasses`, test fixtures, and macros that stringify member names. Archive keys must not be derived from member names. If they are, the stored data format would change, and that has to be ruled out before finishing.

There are edge cases to watch in the rename itself. No local variable or parameter may shadow a new `m_` name. The setters take parameters like `host` and `username`, which do not collide. No leftover trailing-underscore name may survive in a header, or the build breaks, which at least makes misses loud. I also have to avoid accidental substring renames inside string literals. The JSON keys `"name"`, `"swversion"`, `"lights"`, `"schedules"` and `"config"` stay literal.

Tests should confirm the behaviour is identical. After `setHost` and `setUsername`, `readURL()` and `writeURL()` should match the previous bridge paths, and each light should carry the same host and username. Reading a sample bridge document should fill the name, software version, authenticated flag, lights and schedules as before, and a non-object value should clear the authenticated flag. `description()` should produce the same text. An archive round-trip of a bridge with lights should still decode to equal values.